The benchmarks measure opening a stored full log only by calling the binary-stream loader directly. They never go the way a user does, through File > Open from the menu. So nothing shows what that path costs with the Plot tab showing and the Info tab never shown. Nothing shows how wall time compares with CPU time across all threads, or whether a log the program filled with its own reports grows resident memory open after open. I want benchmarks for these cases, so that regressions in speed or memory on the real user path show up in the numbers.

Today `BM_OpenFullLogEightTimes` loads `logs.file[true]` eight times by calling `OpenBinaryStream`, with a settle after each. It records resident memory, counted in full logs' text through `residentInLogs`, after the first open and after the eighth, and it times the eight opens. That skips everything `App::instance()._FileOpen_Action()` does around the load. The menu action, the file chooser answered by `bench::benchServices().openPath`, and whatever the windows redo afterwards all go unmeasured. It also never covers a log that is not exactly full, which is the kind the program produces in use.

The first thing I want is a timing of File > Open with the Plot tab current, set through `TabPanel1()->setCurrentIndex(Window1::kPlotTab)`, so the Info tab is never shown. I will time two cases: an open into an empty log, with `fillLog(0)` first, and an open into the full log that the first open left, which replaces it whole. Wall time alone can hide work done on other threads, so I also take the process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread together. If CPU time runs well above wall time, work is being spread across threads; if it runs well below, the open is waiting on something. Each figure is the mean of three rounds, to smooth out noise. The benchmark's manual time is the second open's wall time, since replacing a full log is the case I care most about. All four figures go out as counters in milliseconds.

The second need is the log the program fills by itself. I build a report of 1000 numbered lines, each 59 characters including the newline. I append it while the log length plus the report still fits within `kLogCapacity`, then append it once more so the oldest lines drop. A log left that way sits a little under capacity, by 52 characters if the comment's arithmetic holds. That is more room than the note needs, so each open keeps the last line of the previous log and drops the rest under the note. The model is saved through `_FileSaveModel_Action` into a `QTemporaryDir`, with the same path set as both `savePath` and `openPath`. It is then opened eight times through the menu. The risk I want to catch is each open holding one more log than the last.

Rather than copy the eight-open loop, I will lift it into a template that takes the open as a callable. `BM_OpenFullLogEightTimes` then passes a lambda calling `OpenBinaryStream`, and the new benchmark passes one calling `_FileOpen_Action`. The loop variable becomes `count` so it does not shadow the callable. The counter names stay as they are, so existing results can still be compared.

Some edge cases need care. In the filled-log benchmark, `empty` has to be read after the model is open and settled but before the filling, so the numbers count only what the logs hold. The temporary directory must outlive all eight opens; it does, because it is a local that lives until the function ends. The `<ctime>` include is needed for `clock_gettime`.

These are benchmarks, so they report numbers rather than judging them. The matching bound belongs in a unit test: after eight opens of such a filled log, both VmRSS and the VmHWM peak should stay under one and a half times the figure after one open. The test should also assert that the log really stands far enough under capacity that an open keeps a line.